The connection URI parser does not know about modbus/UDP. A udp:// address is listed among the schemes, but the parser decides the link type from its own fixed set of cases, and any network kind outside that set falls through to the raw serial-over-TCP case. So udp:// would silently produce a raw TCP link instead of a UDP one. Parsing udp://HOST[:PORT] should yield a modbus/UDP connection on port 502 by default. Any future network kind added to the shared link table should be picked up without editing the parser again.

Today CConnectionUri::parse matches the text against the scheme table and then maps the scheme's LinkKind onto a private Network enum through a switch. ModbusTcp, Telnet and Tls each get their own value. Every other network kind becomes AsciiTcp or RtuTcp, depending on the scheme's protocol. Later on, RtuTcp, AsciiTcp and Tls are the cases that call setLinkKind, choosing either Tls or RawTcp, and set s.ipv6 so the host is connected by text. The new udp:// scheme is a network kind with RTU protocol, so the default branch would turn it into RtuTcp, and the settings would be stored as a raw TCP link. That default branch is the cause of the problem.

The link table already holds what the parser needs. Each LinkKindTraits entry has a defaultPort, a nonzero mark for the later links that are stored beside an older flag, and an mbap bit that says whether the link carries modbus/TCP frames. I'm dropping the enum and reading the traits for scheme->kind directly. Any entry with a nonzero mark gets setLinkKind with that mark, and setLinkKind itself raises the right older flag from storedWith. For the protocol, mbap kinds (Tls and Udp) store RTU, while non-mbap kinds (RawTcp) keep the scheme's own protocol, so ASCII over plain TCP still comes out as ASCII. The tcp, telnet and tls booleans come straight from comparing scheme->kind, and tls is what goes to applyOptions. I considered adding a Udp case to the switch, but that would keep the parser as a second list that has to track the table, and that duplication is exactly what went wrong here.

Edge cases. tcp:// and telnet:// have mark 0, so they must not call setLinkKind and their protocol stays RTU as before. Serial schemes are not network kinds and never enter this branch. For udp://, tls is false when applyOptions is called, so the TLS file options are probably refused there, and that needs a check in applyOptions. The `tcp` flag stays true only for ModbusTcp. Udp is stored with isTcp but is not "tcp" in this sense, and I need to check that the later host and port handling that reads it still behaves correctly for udp.

Tests should cover the following. udp://host gives linkKind Udp, port 502 and RTU protocol. udp://host:1502 keeps the given port. tls://host still defaults to port 802 with the Tls mark. The ASCII plain-TCP scheme still gives RawTcp with ASCII protocol, and RTU over plain TCP gives RawTcp with RTU. tcp:// and telnet:// leave the link kind Plain. Every marked kind sets ipv6.